The chip-choice UI test has grown a lot of boilerplate. It has a long list of individual Qt widget includes plus headers it barely needs. The app() helper returns a reference that nobody seems to use. The file-dialog stub pops its queue in several steps. Reading the status list and the settings file takes more lines than they deserve. I'd like these helpers trimmed to the shortest clear form, with the test's behaviour unchanged, so that the fixture is easier to read and extend. The now-unwanted PWRTE-sense config test elsewhere goes in the same tidy-up.

Today the fixture includes QApplication, QCheckBox, QComboBox and seven other Qt headers one by one, plus algorithm and sstream. app() builds a leaked QApplication and returns it by reference. The askFile stub declares an explicit optional return type and handles the empty and non-empty queue cases as separate branches. status() indexes List2 from 0 to count(). inifile() copies the file through a stringstream. None of this is wrong, but it is noisy. A single QtWidgets include covers every widget the test touches. Reading the file through an istreambuf_iterator range removes the need for sstream.

I am turning app() into a void function that only makes sure the static QApplication exists, with a comment that it is never torn down. Before I do, I still need to check that no caller uses the returned reference. In the askFile stub, a conditional expression picks nullopt or the front element, and a guarded pop_front follows. That compiles and deduces the right return type only if the queue holds optional strings, which I believe it does, but the deque's element type needs a look. If it holds plain strings, the conditional has no common type. For status() I want to ask the list for every item via findItems with an empty string and MatchContains, since every text contains the empty string. I should confirm it returns items in row order, because tests compare the status lines as an ordered vector.

A separate configuration test, PwrteSenseOfTheOriginalChips, is being dropped as part of the same cleanup. The existing UI tests are the real check here. They should pass exactly as before, especially the ones that queue several file answers and then run out, and the ones that assert on the whole status list or the ini contents.